Several GUI tests arm a zero-delay timer that closes the modal dialog they expect a button to open. When no dialog comes up, that timer stays pending and later runs a lambda that captures locals which no longer exist. This can crash or corrupt later tests. Any pending check should end with the test that set it up.

Right now each of these tests calls QTimer::singleShot(0, lambda) with no context object. The lambda captures stack locals by reference, such as `shown`, `texts`, `run` or `model`. If the click opens a modal dialog, the dialog's event loop runs the timer and all is well. If no dialog appears, the timer is still queued when the function returns. It then fires inside some later event loop and writes through dangling references. It might even reject an unrelated modal dialog.

The smallest fix is to declare a local QObject `scope` and pass it as the context argument to singleShot. When `scope` is destroyed at the end of the block, Qt drops the pending call along with it. I could instead keep a QTimer member and stop it by hand, but that needs more code at every site. The scope object does the same job with one extra line in each place.

The same pattern appears in several helpers and test files: WithDialog, the Preview helpers, and the window-opening loop. I'll fix all of them together. In that loop, the scope has to sit inside the loop body so that each iteration's timer ends with that iteration. A useful regression test clicks a button that opens no dialog, returns, and then spins the event loop. Nothing should fire.